The working-folder end-to-end tests and some of the code around them do not match what the project's formatter now produces. Statements are wrapped that would fit on one line, and a few wrap points differ from the formatter's choices. Running the formatter therefore leaves unrelated churn in every later edit. On top of that, one test that checks a refused start left the folder untouched repeats the folder-snapshot shell command inline twice, when the fixture already has a snapshot helper. I want these files to come out unchanged from the formatter, and that test to use the fixture's snapshot helper.

The fixture already has a Snapshot() member. It runs find on m_strShared with the path, size and modification time of each entry, pipes the output through sort, and returns the text. That is how tests show a refused server left the shared folder alone. The table-driven test AWorkingFolderThatCannotServeEndsTheStartWithTheReason needs the same thing for a different folder, m_dir.Path(), the whole temporary directory. Because Snapshot() is tied to m_strShared, that test writes the full RunCommand/find/sort line twice, once for "before" and once inside EXPECT_EQ. If the format string ever changes in one place, the two checks drift apart.

I'd rather make the helper take the folder than copy it. I'll add a static Snapshot(const std::string&) that builds the command from ShellQuote of the given folder. The existing no-argument Snapshot() then forwards to it with m_strShared, so its current callers stay as they are and produce the same text. The static form reads no member state, so it doesn't need to be an instance method. I considered giving the one parameter a default of m_strShared, but a default argument can't refer to a non-static member. Two overloads are the plain way to keep both call forms. With that in place, the test becomes "before = Snapshot(m_dir.Path())" and a comparison against a second Snapshot(m_dir.Path()). It compares the same strings as before, so the test's meaning doesn't change.

The rest is formatting, and it must stay behaviour-neutral. Several calls were wrapped at a width narrower than the formatter now uses: ExpectRefused's message, the two Device(...).find("REPLY fc0700ef") expectations, the refused-start message in ARefusedStartLeavesTheRunningServersLogSettingsAndLis…, and the ASAN_OPTIONS concatenation. The formatter either joins them onto one line or moves the break to a different operand. I'll take its output exactly rather than hand-tune it, because the whole point is that a later run changes nothing. For the ASAN_OPTIONS value that means breaking after the first argument. For the "this one ends." message it means breaking right after the opening parenthesis.

The same pass touches the application source and the frame test. In the QarServerApp code, the Log(platform::Format(...)) call in CheckHold re-wraps its conditional. The "cannot be locked" message moves hold.strLock up a line. The QMetaObject::invokeMethod call with a lambda gets split across lines even though it fit before, which looks like the formatter's usual handling of a lambda followed by further arguments. In the frame test, the WriteFile of the profile and the strTold concatenation are re-wrapped. None of these alter string contents. The adjacent literals in strTold still concatenate to the same message, and I need to watch that no space at a break point is lost.

Edge cases are few. Snapshot of m_dir.Path() covers the run folders and any sub-folders the cases create, exactly as the inline command did, since the find expression is identical. ShellQuote still protects paths with odd characters. The remaining thing to verify is that the static overload doesn't clash with the instance one during overload resolution. A call with no arguments can only match the member, and a call with a string can only match the static. I should also check whether other tests in this file spell out the same find command inline. If they do, they can use the helper too. I'll also run the formatter over the whole tree to confirm these files now come out unchanged.

For tests, nothing new needs pinning. The existing suite is the check: the refused-start cases must still see an unchanged directory listing, the shared-folder snapshots must match as before, and the lock and writability messages must match their expected text character for character. A clean formatter run over these files is the other check worth keeping.